Save-as writes every object file of the document anew, and each file waits for the disk on its own, so saving a large document as a new one is slow. It should wait for the disk once. The new document file should appear only once every object file is known to be durable, and a write-back failure must fail the save-as.

Today bSaveObjects renames relations and returns bSaveChangedObjects directly. Each object file goes through an atomic write that makes itself durable before the rename, so a save-as of thousands of new files pays one sync per file. The new FileWrite header provides SyncBatch. While a batch lives on this thread, writeAtomically skips its own sync, and finish() syncs once per file system written to. I open a batch around bSaveChangedObjects and return false early if that fails. I also keep the result of finish(): if it returns a reason, I show it with prompts().MsgBox (OKOnly) and return false. Because bSaveObjects returns before the caller writes the document's own file, that file is only written after the sync succeeds. I could batch inside bSaveChangedObjects itself, but that path also serves ordinary saves, where per-file syncs are fine.

The header says nothing in the batch may be reported as saved before finish() answers "", which is why the check is strict. A test should mount a file system whose write-back fails (ext2 on a loop image on a full tmpfs) and check several things. bSaveAs should fail with "Input/output error" followed by "One or more objects cannot be saved". The copy's document file should not exist, and the old document and its files should be unchanged. The benchmark's write floor should switch to the same batched scheme.